The score board listing parses the server's reply with no limit on how deeply the JSON may nest. A reply that nests without bound should count as a failed request, the same as a reply that is not JSON. The parsing of a reply body should also be testable on its own, without going through a network request.

Today listScores builds its success callback around nlohmann::json::parse with exceptions turned off. A body that is not an array, or not JSON at all, becomes std::nullopt. Anything else is copied element by element into a vector. Nothing caps the nesting depth of the reply, and all the logic sits inside a lambda, so a test can only reach it through the HTTP client. I plan to move the body handling into a static ScoreClient::readScores that takes the optional string. The lambda then only forwards readScores's result to the callback. readScores runs the body through a shared JsonReply::parse, which probably rejects input nested deeper than JsonReply::kMaxDepth and returns an empty optional, so the depth rule lives in one place and is not copied into each client.

Since the parsed value is owned locally, I move the array elements out rather than copying them. This needs <iterator> for std::make_move_iterator, and the JsonReply header must be included. The header comment on listScores still holds, and the new declaration should say what the depth limit is. Tests for readScores should cover a missing body, non-JSON text, a JSON object, and an empty array (which gives an empty vector, not nullopt). They should also cover an array nested exactly kMaxDepth levels (accepted) and one level deeper (rejected), to pin down that boundary.